The agenda's reads and writes to the memo file skip the protections the memo store already gives its own operations. They do not run the damage check before the first operation, they do not make the day's backup copy before the first write, and they do not enforce the title and content size limits. Agenda access should have the same safeguards, so a damaged or oversized write cannot slip past them.

Today the agenda store opens the file straight through memo::OpenNoteDb in ReadAgenda, ReadAgendaItem, ReadAgendaBetween and inTransaction. The only item check in AppendAgendaItem and UpdateAgendaItem is that the date is valid. The memo store's own AppendNote and RemoveNote call a file-local backUpBeforeWriting after startOperation, and that helper copies the file once per process and day unless IsNoteDbDamaged says the file is damaged. Because the helper is file-local, the agenda code can't reach it. I'll move it into the backup module as BackUpBeforeWriting and declare it in its header, so the memo store, the agenda store and the reminded-state writer MarkShown all share one copy and one per-day cache. Reusing the shared helper beats copying the static hash into each file, because separate caches would each try the day's backup, even though BackUpNoteDb makes the day's copy only once.

On the agenda side, I'll add a small openChecked that calls CheckNoteDbOnce before opening, and every read and the transaction go through it. The transaction calls BackUpBeforeWriting after a successful open and before BEGIN IMMEDIATE. Append and update check NoteSizeProblem before touching the file and return a TooLong error. The test should pin down four things. The .bak-yyyyMMdd file exists after one append. A 201-character title is refused with TooLong and leaves the row count at 1. A zero-length copy makes CountAgendaOn fail. IsNoteDbDamaged reports that copy as damaged.